Converting FAT directory timestamps to STime is slow. Each conversion costs a full mktime call, and on a folder with many entries that adds up. The conversion should get cheaper while still giving the same local-time result, including around daylight-saving changes.

Right now TimeFromFatStamp fills a struct tm from the FAT date and time, sets tm_isdst to -1, and hands it to mktime. mktime probably re-reads the time zone data on each call, and that is the cost I want to drop. The local fields can instead go through timegm as if they were UTC. That gives a base value. I then subtract the zone's offset, which localtime_r reports in tm_gmtoff. The offset at the base value may not match the offset at the real moment when a change of offset lies between them. So I look it up a second time at the corrected value and subtract that offset from the same base. Two rounds settle every case except a time that falls inside a gap or an overlap, where any answer is a guess anyway.

A failure from timegm or from localtime_r returns an empty STime, just as a failed mktime does now. The tenMs handling afterwards stays the same. A test should convert stamps well away from a DST change and stamps just after one under a zone that has DST, and check they match what mktime gives. It should also check that an out-of-range stamp still comes back empty.